STL output has wall facets whose normals point the wrong way. A wall faces to the left of its drawing direction, so a counter-clockwise outline such as a circle gets walls that point into the material, and a clockwise hole gets walls that point out of it. Slicers and viewers then read these surfaces as inside-out. A wall should face to the right of its drawing direction, so that outlines face outward and holes face inward.

`StlWriter::Wall` builds its two facets from (X1,Y1) to (X2,Y2) with vertex orders that put the normal on the left of the drawing direction. That left-facing rule is correct only for clockwise contours. The CAD side draws outlines counter-clockwise, as `c_circle` does, and holes clockwise, as `c_circle_cw` does. So every outline wall faces into its material, and every hole wall faces out of its hole into the material around it. Flipping the vertex order inside every caller would spread the fix thin. Instead I keep the current facet code under a private `LeftWall` and make the public `Wall` call `LeftWall(X2, Y2, X1, Y1)`. Reversing the endpoints moves the normal to the right-hand side. The existing early return for a zero-length segment still applies after the swap.

`Bar` lays out its stroke polygon clockwise on purpose, so that left-facing normals point out of the stick text. It should call `LeftWall` directly rather than the new `Wall`, and its comment needs rewording to match. The header comment on `Wall` must state the right-facing rule: out of counter-clockwise outlines, into clockwise holes. The single-wall golden test flips its expected Y normal from 1 to -1. A new test draws a counter-clockwise circle, a clockwise hole and a quadrilateral drawn clockwise through `c_solid`. It checks the sign of each facet normal against the direction from the contour's centre. `Cone` and `Solid` probably depend on the wall orientation too, so both still need a look.